The seamless (repeated box) measurements on plates made by outside tools only cover dot percentages today. Two more behaviours need coverage. On a screened plate whose box holds whole screen cells but is not a multiple of the estimate's zoom, repeating should leave the screens as the plate looks. Alignment strips read at an output resolution should match a box holding the area or a plate tiled with the box.

The file's header comment currently describes one thing. It covers dot percentages of a repeated box, compared with what the client's GetPreviewData shows at the plate's own resolution. It also gives the netpbm plates used and the box size, 100 x 50 pixels, which no zoom above 2 divides into whole output pixels both ways. Finally it notes the unmirrored and TIFF-mirrored runs. I am adding more cases to this file, so the header has to become a short list of what is measured. That is better than starting a separate file, because all these cases share the outside-tool plates and the repeated-box setup.

The first new case is screen estimation. I use a screened plate whose box holds whole screen cells but is no multiple of the zoom the estimate reads at. Repeated, the estimated screens should equal those of the plate as it is, which pins down that a fractional zoom remainder does not skew the result. The second case is alignment strips at an output resolution. A box holding the whole area should give the plain strips, and a repeated box should give the strips of a plate actually tiled with it. How exactly to build those expected values still needs a look in the test bodies.